The music code drives the sound control with bare numbers. Commands such as 11, 1, 3 and 7 appear where stop, close, open and play are meant, and -100 means "no track chosen yet". Readers have to keep the control's command table and the start-up value in their heads. The calls and the track check should read by meaning, and the numbers they send and compare against must stay the same.

In this file, play_main_menu_music checks current_track against -100 to tell the first run from later ones. On the first run it sends the sound player 11, 1, 3 and 7: stop, close, open the background track, then play it from the start. fade_out_music sends 11 then 1 to stop and close before clearing FileName and restoring the volume. The same literals repeat in the playback, shutdown and music-choice code. The -100 is also set at start-up in Form_Load and is the MediaState default. I want the player's command codes named once, in a sound_command namespace next to SoundPlayer, and the "before the first track" value named kNoTrackYet beside MediaState. Each call site then reads as what it does.

The values must not move. close is 1, open 3, play 7, stop 11, seek 14 and play_on 16, and kNoTrackYet stays -100. A change here would quietly alter playback, and the player ignores unknown codes, so nothing would fail loudly. Order matters too: end_closing_show and end_program_at_once send close before stop, and I keep that order. hovered_target also compares against a -100, but that one means the narration switch, so it takes its own name rather than kNoTrackYet. A test should pin the exact command sequence the player receives on the first main-menu run and in fade_out_music, plus the start-up value of current_track.